When the program is ended by a signal (SIGTERM, SIGHUP, Ctrl+C), the window should end without asking anything. A running write or read should be broken off and logged as cancelled, just as quorex-cli does it. The technician should be told, one line each, what was cut off and whether changes went unsaved. Nothing afterwards may ask a question or end the program a second time with another exit code.

Separately, search matches show register values, and those go stale after an undo, a read or an open. They should always show the current value.

Today the only way out of the window is MayClose followed by EndProgram. MayClose refuses while the controller IsOnTheLine and asks about unsaved changes, which is wrong when a signal arrives. I'll add a separate EndBySignal entry that asks nothing. If the controller is busy, it cancels and collects the cancel text. It calls CancelAfterPreview so that a write waiting on the differences preview is logged as if "Abbrechen" were pressed there, then Abort. If the register is modified, it adds "Die Änderungen wurden nicht gespeichert." It saves the geometry only if closing_ isn't set yet, sets closing_ and a new endedBySignal_ flag, and returns the lines. The tricky edge is a modal dialog or page that was open when the signal came: when it returns, the code that opened it may call EndProgram or reject. So EndProgram returns early once endedBySignal_ is set, and MayClose answers false without a message.

The test should raise each signal during a write, a read, the differences dialog and idle. It checks the returned lines, that reject() afterwards shows nothing and the window stays, the last log result being "cancelled" when a job ran, and the register count matching the text. For search, connecting history_'s Changed to SearchPanel::Refresh keeps match values current. The header needs the new declaration and flag.